When a picture is rendered as character art into a compressed video, every frame is drawn as 24-bit rows and then converted to the encoder's own form. For codecs that have a 4:2:0 form (Motion JPEG, MPEG-4, H.264, VP9), that conversion is avoidable work on every frame. Frames for these codecs should be produced directly in the form the encoder takes, with brightness at every pixel and colour per 2 x 2 block. The result must still look like the uncompressed render: same layout, same colours, and the right range for each codec (full in Motion JPEG, video range in H.264).

Today each worker fills a Slot's picture with 24-bit rows, and the writer converts them into the codec's pixel format. H.264 and VP9 are already forced to YUV420P there, so the conversion to subsampled chroma happens anyway, just after the drawing. For character frames the edges sit in the brightness, so colour at a quarter of the pixels costs little in the picture. It also matches what a plain transcode gives, so the encoder may as well receive 4:2:0 planes drawn straight from the cells.

The drawing side is the bulk of the work. The Drawing gets a yuv flag and a fullRange flag, and pictureBytes sizes the planes as a Y plane at pictureW by pictureH plus two chroma planes at half the width and half the height. Cached tiles also carry a per-cell luma plus partial chroma sums, one per parity of the cell's corner. The sums are needed because a cell with an odd width or an odd origin shares its 2 x 2 blocks with its neighbours, and each block's colour has to be completed from their sums. The writer gains a way to prefer subsampled chroma, a yuvRange query (1 full, 0 video, -1 none), and writeYuv, which copies the planes into a pooled frame instead of converting. MJPEG takes YUVJ420P (full range) and MPEG-4 takes YUV420P. The module table exposes the same three entry points.

The edge cases are odd picture sizes, since the writer rounds chroma up while the drawing side halves with rounding down, so that needs a look. Others are cells straddling blocks, mode-7 colours blended per frame, and getting the range wrong. A picture of 200x150 keeps the dimensions even for the test.

The test should render one picture twice with the same preset: once to raw DIB and once to the coded stream. It decodes both first frames to rgb24 with ffmpeg and compares the mean absolute difference per byte against a loose bound of 6. The cases cover Motion JPEG with two presets (Matrix effect and Defaut) and H.264 with one, so both ranges are exercised. A misplaced cell, a shifted chroma plane or a wrong range would push the mean far past that bound, while ordinary compression loss would not.